When the game stores a finished score along with its statistics report, the report is written to an upload file. If that write fails, for example because the disk is full or the folder refuses writes, the previous game's report is left in place. It is then uploaded alongside the new score as though it belonged to it. A score must never travel with another game's report. When the new report cannot be written, no older report may be sent with this score, and the score itself should still go up.

Separately, the online check should take the configured score server into account, so that a server on the local machine counts as reachable.

Today `storeScore` trims the statistics text. If anything is left, it calls `plat::writeFileAtomic` and ignores the result. If the text is empty, it removes the file. So a failed write leaves the last game's file untouched. Later, `sendStats` opens whatever file is at that path and uploads it, which is exactly the mix-up I need to stop.

I'll move the report handling into a private `writeReport` and treat two cases the same way: "no new report" and "new report could not be written". In both, the old file is removed. Removal can fail too: a read-only folder refuses deletes just as it refuses writes. For that case I'll keep a member, `m_staleReport`, holding the path this run could neither replace nor delete. A failing `std::remove` whose `errno` is `ENOENT` means there was nothing there, so that case is not stale. `writeReport` clears the member right after its write attempt, so a successful later write stops the blocking. `sendStats` returns `kSendError` when asked for the remembered path, before it opens the file at all. `wackScore` clears the member only when its own removal actually succeeds.

I prefer this to checking the file's age or contents in `sendStats`. That function has no way to tell an old report from a new one, and the failed write is the only moment where the answer is known. I also need `<cerrno>` for the `errno` check, plus a declaration and the member in the header.

`Online()` now passes `m_config.serverAddress` to `isConnected`. The platform side probably uses it to let a loopback interface count only when the server lives on this machine.

The test should cover both refusals: a full disk and a read-only folder. It stores one game with a report, makes the folder refuse writes, and stores a second game. On a full disk the old file should be gone. In both cases the new score should still send with `kDone`. `sendStats` should return `kSendError` without issuing any request, and no sent URL should contain the old report's text.